The garage form reaches into other forms' internals to open the fuel economy, service history and reminders windows and to return to the main window. It includes the shell's main-window header and the concrete report and service form headers for this, and it configures the reminders form's "all vehicles" flag directly before showing it. The same tangle repeats across other forms. I want the garage form to open these windows and return to the main window without knowing those forms' classes, so the modules stop depending on each other in cycles.

Right now FrmGarage includes FrmFuelEconomy.h, FrmHistory.h, FrmReminders.h, shell/FrmCar.h and shell/Pictures.h, plus reports/PrintForm.h. Its buttons call openVehicleWindow(frmFuelEconomy()) and openVehicleWindow(frmHistory()). cmdRemindersClick first calls frmReminders().setAllVehicles(false) and then opens the window. mnuExitClick calls frmCar().Show(). So a service-layer form depends on the shell's main window and on the concrete report types. The other forms do the same thing, which ties the modules together in cycles.

I'm adding small factory functions next to each form: fuelEconomyWindow(), historyWindow() and remindersWindow(bool). Each returns a plain Form&. openVehicleWindow already takes a Form&, so it needs nothing else. remindersWindow takes the all-vehicles flag and sets it before returning. That keeps the "set flag, then show" order in one place, so a caller can't forget the setup step. The garage form keeps passing false, so behaviour stays the same. For the way back I'm using mainWindow() from a common Navigation header instead of frmCar(). The Pictures and PrintForm headers also move under common/. I could forward-declare the concrete classes instead, but the garage form would still be coupled to their names and to setAllVehicles.

The same swap has to happen in the other forms: FrmReminders, FrmFuelEconomy, FrmHistory, FrmInfoReport, FrmQuickFill, FrmPrintSummary, FrmVehicleInfo and FrmBrowse. I still need to check that the new common headers declare these factories, probably alongside mainWindow(). A test should check three things. The Reminders button opens the reminders form with all-vehicles off. The fuel economy and history buttons open the same form instances as before. Exit shows the main window.